The Python docstrings for control point records such as XControlPointData say that x and y are "in pixels" but never say where a pixel sits. Script authors cannot tell whether pixel (i, j) has its centre at the integer coordinate or at i + 0.5, so contours come out half a pixel off. The docs should state the convention plainly and the same way on every related type.

Today XControlPointData's class doc covers only construction and equality: records compare field by field, absent equals absent, and a NaN equals nothing. The x and y property docs just say "position in pixels, or None when absent", so the coordinate origin is left undefined. Bezier control points, XSplineContour and Layer's tracking matrix have the same gap, and a reader who moves between them should find one shared wording. I want the full explanation written once in a shared header, pixel_convention.h, as a string macro PLINX_PIXEL_CONVENTION. I'll append it to the class doc through C string literal concatenation, after a blank line. That beats copying the prose into each binding, where the copies would drift apart.

On the property docs a short reminder is enough: a pixel's centre is at i + 0.5 for x and j + 0.5 for y. I'll wrap each one across two lines to keep the docs readable. The Bezier binding, XSplineContour (which should also say a pixel counts as inside when its centre is) and Layer's matrix doc, using a companion PLINX_MATRIX_CONVENTION, need matching edits. A test could check that each type's __doc__ contains the convention text and that help() still renders without error.